Scarrow's user-facing text is hard-coded English and can't be translated. The application object's own messages need to go through Qt's translation system like the rest of the UI. That covers the warning shown after loading the configuration and the warning shown when search history fails to save. Users running a localized build should see these in their language.

CScarrowApp::InitInstance shows loaded.message by converting it straight from std::string with QString::fromStdString. That message comes from core code, so nothing ever translates it. ExitInstance builds its save-failure warning with QStringLiteral, which no translation tool picks up. Elsewhere the UI classes are moving to tr(), but CScarrowApp probably isn't a QObject with tr() available. So for the save failure I call QCoreApplication::translate explicitly and give it the context "scarrow::ui::CScarrowApp", which matches what tr() would produce. That needs the QCoreApplication include.

For the load message, the text comes from the core library. I route it through TranslateCoreText instead of a bare conversion. I should still check that this helper exists in UiSupport and copes with messages that carry variable parts such as paths. Otherwise unmatched text should probably fall back to the original string.

The %1 and %2 placeholders stay inside the translatable source text so translators can reorder them. The empty-message check is unchanged.

A test should confirm that both warnings still appear with the same English text and Warning icon when no translator is installed. It should also confirm the translation context string is the one the extraction tooling expects.